The System menu offers import and export for vCard only. Users who keep contacts in spreadsheets or in other mail and address programs have no way to bring in or hand out CSV or LDIF files. They want CSV and LDIF import and export in the System menu, next to the vCard items, with the same rules as vCard: read-only users can export but not import. Adding these items must not leave two items in a menu sharing one accelerator letter, because then a keypress selects one item and the next key runs a different one.

The main window's System1 menu comes from a command table. Today it holds options, Import vCard, Export vCard, export birthdays, trash, backup, restore, find duplicates and exit. In the test file, menusInTheirOrderWithTheirShortcuts checks the object names and shortcuts in order. Four entries are being added to that table: m_importcsv and m_importldif go straight after m_importvcard, and m_exportcsv and m_exportldif go straight after m_exportvcard. The "System" row of the expected list therefore has to take those four names in that order. The imports carry forReaders = false, so the shared-book reader test has to list them as changing commands and list the exports as reading commands.

Those new menu texts come from language keys, not fixed strings, so nothing in the code stops two captions in one menu from sharing an ampersand letter. The existing test checks names and shortcuts but not mnemonics, so a clash would go unnoticed. I plan to add that check to the same loop that already walks every action. It reads each action's mnemonic with QKeySequence::mnemonic on its text, collects the letters, and fails with the offending text when a letter repeats. A collision check run against the real menus beats hand-checking captions, because it also catches later translations or new items.

The Options menu has two items on S, and those captions are long-standing, so I exempt m_options by name instead of renaming items users already know. Separators and items with no ampersand give an empty mnemonic, so an empty letter must never count as a duplicate.